The vintage diode-clipper filter stage has its parameters set once per sample on every voice, and that call is costly for what it does. Each call reassigns the clipper variant and its peak state and value, even though the variant rarely changes. The call also lives out of line in the source file, so the per-sample work cannot be folded into the caller. I want the per-sample parameter update to do only the work that really changes each sample, which is the new jitter, g and k. The sound must stay exactly as it is now.

Today setParamsVintage is defined in the source file. On every call it writes hardClip, peakState and peakValue from the variant. If the cutoff differs from lastCutoff, it recomputes the clamped frequency and caches it. It then draws a jitter step, smooths it, computes the pre-warped h capped at maxWarpArgument, and evaluates the rational tan approximation for g. Finally it clamps k at minDamping, replaces a NaN k with 2, and calls updateDerived. The jitter and g truly change every sample. The variant bookkeeping does not, and because the body is out of line, the voice loop pays a call for it every time.

My plan is to move setParamsVintage into the header as an inline member. It keeps the same cutoff caching and the same arithmetic in the same order, so g and k come out bit-identical. The variant assignment goes into a small out-of-line takeVariant, which runs only when hardClipOn differs from a new lastHardClip int. I could skip the separate tracker and compare against hardClip directly. I won't, because the default of hardClip would then suppress the very first assignment. Starting lastHardClip at -1 forces the first call to set everything. I still need to check whether copyParamsFrom should also copy lastHardClip so that a copied stage stays consistent. maxWarpArgument and minDamping move from the anonymous namespace into the class as private static constexpr, because the inline body needs them. The header now needs FastMath.h, algorithm and cmath.

There are edge cases to keep. A NaN cutoff never equals lastCutoff, so it recomputes every time and still falls to 2 Hz through the negated comparison. The else branch that read cachedFrequency becomes a plain read after the if, which behaves the same. The lane update in the filter handler should follow the same idea and refresh the clip constants only when the variant changes. Some voice-side settings sums can also be computed once per settings copy.

Tests should pin down several things. Output samples must match the old per-sample path across a cutoff sweep, including a NaN cutoff. The very first call must take the variant even for soft clip. Toggling hardClipOn must switch peakState and peakValue on the same sample. k must clamp at minDamping for large resonance and fall back to 2 for a NaN resonance.